The check that assigning a Time keeps the stored format sits in its own test, apart from the parse test that builds the same "HH.NN" time. It belongs with the other parsing checks, so that assignment and text parsing are covered together.

Right now TimeCopies.AssignmentKeepsTheStoredFormat builds a Time from "10.20" with "HH.NN". It assigns Time(8, 5, 3.75), then assigns the text "11.45" and checks hour, minute and a zero second. TimeParse.ReadsHoursMinutesAndFractionalSeconds already builds that same time and assigns "11.30". Keeping both means two places pin one behaviour: whole-Time assignment replaces the value but keeps the format that later text assignment parses with. So I will fold it into the parse test and drop the separate test.

In the parse test I will assign Time(8, 5, 3.75) before the text assignment and check that the fractional second survives, using EXPECT_DOUBLE_EQ. After "11.30" I will check that the second is 0.0, so the earlier 3.75 does not leak through a format that has no seconds field. The existing checks stay after it: "11:30" throws reason 4 and leaves minute at 30, so the ":" check still runs against the kept format.